The test of the status line during a search, and of stopping it with Esc, no longer fits how the search runs. The search now works on threads of its own while the window keeps answering. The test still steers the run through a per-file yield callback and sleeps for fixed times, then expects rough counts such as "13 folders and 6 files" and a listing of between 6 and 12 rows. The test should stop the search at one known point and check the exact progress line, the exact rows listed and the exact "stopped" text, without depending on timing.

Today the test installs a yield hook through SetYieldHook. The old search called that hook on the window's thread after each file. Inside the hook the test records the status text, notes whether the Stop button is visible, and counts how many dates have been read. Once six are read, it sleeps 150 ms so one status update can land, then presses Esc two calls later. Its checks are loose: the seen lines must contain "13 folders and 6 files checked, 6 found" with the sixth find's folder, the listing must have at least 6 and fewer than 12 rows, and the stopped text must match whatever count was listed.

That design assumed the walk ran on the window's thread and handed control back at known points. The form now hands the work to the search engine. PushButton9_Click calls engine.Stop, and ShowSearchProgress reads Counts() and Folder() from the engine. So there is no per-file callback to hook into, and any timing-based guess about where the search is would make the test flaky.

I want the run to halt at a chosen file while the window goes on. A slow file system can hold the read of "f7", so the test sits behind a ScopedFs. The window's event loop keeps running, so a QTimer polling every 5 ms can stand in for the hook. It records StatusText, tracks whether the Stop button is visible, and presses Esc once the line starts with the expected progress. That progress is built from SearchingText rather than a hand-written string, and the stopped line comes from StoppedText, so the test follows any rewording. Polling from a timer is better than a fixed sleep: the held file guarantees the state stays put until Esc arrives.

The tricky part is which folders are done before "d7". That depends on the order the directory listing returns entries, not on their names. So the test reads the folder itself with opendir/readdir, counts entries before "d7", and skips names starting with a dot. The expected progress is before + 1 folders (probably the root plus those already walked), before files and before found, reading folder + "/d7/". The timer may fire more than once while the line still matches, so Esc can arrive twice; the click handler returns early when no search is running, which should keep that harmless. After the run returns, the test stops the timer, releases the held file so the worker can finish, and checks that WaitForThreadsToEnd succeeds within 10000 ms so no thread outlives the fixture.

The test should pin down four things. The held progress line must appear among the seen lines, with the full seen list printed on failure. The Stop button must have shown during the run and be hidden afterwards. Exactly `before` rows must be listed, since only files judged before the hold count. The final line must start with the stopped text for before + 1 folders and before files. The part after that, a run not stopped listing everything, stays as it is.